Several parts of the app each work out the XDG folders themselves: the log path, the settings file, the autostart entry and the support directory. Each reads the environment and falls back to a folder under home. They should all resolve these folders in one shared way, so they cannot drift apart.

Right now this file defines logFilePath, which reads XDG_STATE_HOME with getenv, treats an empty value as unset, falls back to ~/.local/state, and appends dotwren/dotwren.log. The settings store has its own configHome for XDG_CONFIG_HOME. Setup has an envFolder helper used for XDG_CONFIG_HOME and XDG_DATA_HOME. These are three copies of the same rule, and the window frame and tray code include this log header only to reach logFilePath. I am moving the rule into a core/base XdgFolders header that returns std::string. The log path then leaves this file and its header, and that is why callers now include XdgFolders instead. Putting it in core rather than keeping it in the app start code means the core settings and the jobs code can use it without depending on app code.

I drop the cstdlib and possibly QDir includes where they are no longer needed. Each caller converts to QString only where Qt needs it. Tests should pin down three cases for each variable: a value that is set, a value that is empty, and a value that is unset and falls back under home. They should also check that the log path still ends in dotwren/dotwren.log.